The INI settings can only be read from or written to a file on disk by name. A fuzz harness needs to run the main window's start-up read and shutdown write of those settings entirely in memory. It can then check that the record and the INI text round-trip without touching the filesystem.

Today ReadIniSettings builds a plat::TIniFile from the file name and reads the 23 keys into the config. WriteIniSettings copies the storage fields into a copy of the config, writes the keys into a TIniFile opened by name, and returns whether UpdateFile succeeded. Both are tied to a path, so a fuzzer can't hand them input bytes or get the text back without disk I/O. Now that TIniFile can be built from a name plus text, I want overloads of both that take a TIniFile directly. The path-based versions become thin wrappers. The read wrapper constructs the file and delegates. The write wrapper constructs it, delegates, and still returns UpdateFile's result, so callers keep their semantics and the old file stays intact on failure.

In the header, forward-declaring plat::TIniFile is enough, because the overloads take it by reference. The in-memory write returns void because nothing is flushed. A test should pin down that the text written reads back as itself. It should also check that a second start-up and shutdown reproduce the same record, allowing for trailing blanks lost when text is cut at 255 bytes.